The parsing benchmark only measures two ways of matching each log line: compiling the pattern for every line, or compiling once and still building fresh matching state for every line. Our own matcher can be re-pointed at each new line with setText, which is how a careful caller would use it, but that case is never timed. I want a third variant of the QLogic and Emulex parsing workloads that reuses one matcher per pattern across all lines. Every other engine should get its own closest form of reuse so the comparison stays fair.

Right now a CompiledPattern's WholeGroups still sets up per-line state on every call. FwpackCompiled calls makeMatcher(s) and deletes the matcher afterwards. The PCRE2 path creates and frees match data inside Pcre2Match8. Re2Groups allocates a fresh StringPiece vector. StdWhole and BoostWhole each build a new match_results. So the "reuse" workloads only measure reuse of the compiled pattern. The setText path of our TextMatcher is never exercised, and so the per-line cost it is meant to save is never shown.

I don't want to make CompiledPattern itself stateful, because its one-shot WholeGroups is what the existing reuse workloads measure. I'll add a factory on it that hands out a per-line object holding whatever each engine can keep between lines. For us that is a matcher made over an empty string, then setText, matchesWhole and groupTexts(false) for each line. For PCRE2 it is one match data block, so Pcre2Match8 splits into a version that takes md and a wrapper that allocates its own. For RE2 it is one StringPiece vector, with Re2Groups given an overload that takes it; I still need to confirm that Re2Whole sizes that vector itself on every call. For std::regex and Boost it is one match_results. The line objects keep a raw pointer or reference to the compiled regex, so the compiled pattern must outlive them. The new workload functions keep the compiled array alive beside the matchers. FwpackCompiled switches to unique_ptr so it can lend the Pattern out cleanly.

The std::regex and Boost engines are line-for-line copies that differ only in how they build the regex and which regex_match they call. Adding a line matcher to each would double that duplication. So I'll fold both into one template, LibEngine, parameterised by a small traits struct that supplies the name, the Regex and Results types, Build and Whole. The try/catch moves into the shared whole-match helper, so the line matcher also treats a too-complex match as no match. The outer catch in Whole then only covers a bad pattern, and its comment should say so. The comment explaining why ECMAScript needs the dots rewritten moves onto StdLib::Build.

The UTF-8 code used by RE2 is also duplicated. The lenient FromUtf8 here does the same job as the strict decoder in the probe tool. A shared pattern/Utf8.h now supplies toUtf8 and fromUtf8, and both places should use it. FromUtf8 here ignores the decoder's result. That should be harmless because RE2 group boundaries fall on character boundaries of input we encoded ourselves, but it is worth a look, since the strict decoder rejects what the old one silently accepted.

There are a few edge cases. If match data creation fails, md is null; Pcre2Match8 already tests md != nullptr, and I should check that freeing a null md in the destructor is acceptable. FwpackCompiled guards against makeMatcher returning null, but the line matcher does not; I should make sure an empty-text matcher is always created. Each per-line call must clear g, which the shared helpers already do.

For testing, the matcher tests should pin down that one matcher re-targeted with setText across a sequence of texts reports exactly what a fresh matcher over each text reports. That covers search matches, whole-text groups and limit hits, and setText must leave no group set. The cases need to include step-budget exhaustion, the memo turning on and off, \G, backreferences, atomic and possessive groups, and line anchors, run in both char and wchar_t. In the benchmark, the set-text workloads should produce the same results and traces as the reuse ones for every engine.